The data container view plots the measured decay, its scatter, the background and the theoretical model on one chart with no legend, and none of the three charts (curves, residuals, autocorrelation) has axis titles. Users cannot tell the traces apart or read what is plotted, especially once the analysis type or the log X/Y modes change. The residuals autocorrelation curve is also placed over the fit window shifted by one channel. It ignores where the criterion calculation starts and how many channels were analysed, so it can sit at the wrong times. Axes should be titled to match the current analysis type and log modes. The first chart should have a legend, and the autocorrelation should be drawn over the lags actually computed.

Right now CreateCharts builds the intensity, residuals and correlation charts and their series, and leaves the legend and axis titles at their defaults. DrawCurves clears the series and retitles the DecaysBox from views::CurveBoxCaption(AnalysisType). It reads the log state from LogXModeBtn and LogModeBtn for the points, but nothing on the axes says what the numbers mean. For the autocorrelation it assumes the lags start one channel after layout.FitFirst and run for FitCount − 1 points, drawn against fx + 1. That ignores ds->AnalysedChannelsCount and the offset of ds->CriterionStartChannel from ds->StartChannelForAnalysis. The curve is probably misplaced whenever the criterion window differs from the fit window.

For titles I want one place that sets all four. That means the shared time title on every bottom axis, plus the curve, residuals and autocorrelation titles on the left axes. It takes the analysis kind and both log flags, and the wording comes from a views-level helper so the text can be tested without widgets. I call it once from CreateCharts with kind 1 and no log, so a fresh view is labelled. I call it again in DrawCurves before the early return for a missing data set, so an empty view still follows the current analysis type and log buttons. Only the intensity chart gets a legend. The other two hold one trace each, and the series names are already there.

For the lag range I also compute the first lag and the count in views from the layout, the analysed channel count and the criterion start offset, rather than patching the arithmetic inline. The x pointer then moves by First − FitFirst, so times and values stay paired. A Count of zero or less must draw nothing. That takes over from the old FitCount > 1 guard, and the null check on CTotal stays.

Other views are getting the same treatment: titled axes and side legends on the trace frames and dependence charts, plus tick-label layout in the chart itself, so the text must fit. Tests should pin down the span helper for a criterion start at, after and before the fit start. They should also cover an analysed count shorter than the fit window and degenerate empty spans, and check the axis titles for each analysis kind under each log combination.